The benchmark that times opening a window through the client against replaying the same statements raw through libpq gives a ratio that is not fair. The client runs are all timed first and the raw runs after, so a burst of load on the machine can land on only one side. The raw side also rewrites each statement's placeholders and converts its values inside the timed loop, so that cost is counted against libpq. I want both sides measured under the same conditions, with the raw side timing only the server round trip.

Right now this benchmark calls bench::cronometrar over `repeticoes` openings of the window. Each opening records its construction time and instruction count, and the peak memory is read once all of those have run. After that, a second cronometrar loop replays `ultima.executadas` through pg.executar(sql, parametros). That old executar rewrites each :name into $n with a regex for every name, builds the UTF-8 values and the pointer array, and only then calls PQexecParams, all inside the timed region. The per-statement breakdown further down does the same. The two medians come from different stretches of time, and the raw one includes text processing the client does elsewhere, so the printed cliente/raw ratio is skewed in ways I can't predict.

I'm moving the statement preparation out of the timing. For each executed statement, bench::preparar makes a TInstrucaoRaw once, outside any timed region, and pg.executar takes that. Then both sides go through cronometrarLadoALado. It does one warm-up run of each side, then alternates which side goes first in every round, so drift or a load spike falls on both. I could have just swapped the order of the two cronometrar calls, but a single fixed order still leaves them in separate windows, so interleaving is the real fix.

The memory figure needs care. Peak used to cover all the client runs. Now it covers a single abrir before the interleaved loop, and that's intended: it shows what one opening makes the process hold. That same call also fills `ultima`, which is what the replay is built from. `construcoes` still collects every timed opening, and the warm-up one too, since the warm-up pushes as well. That is a small change to the construction median. A name used twice now gets two $n numbers from sqlPosicional, and preparar has to produce a value for each occurrence. A test should check that preparar keeps NULL as a null QByteArray and repeats values for duplicated names, and that the printed row counts still match.